The XML reader for host state and preset files still lets through input the framework's parser mishandles. An unterminated reference such as "&#x4" at the end of the text makes the parser read past the end of the buffer. References to unknown entities or to character zero, text content inside elements, and element or attribute names with control characters are also accepted. Trees built from these would read one thing and write back another. Such input should be refused like the cases already refused, while ordinary presets using the standard entities and character references keep loading.

Today parseUtf8 checks the raw bytes before calling juce::parseXML. It refuses invalid UTF-8, nesting that goes too deep, and a processing instruction inside an element. After parsing, hasRepeatedAttribute walks the tree and refuses any element that repeats an attribute name. Nothing looks at '&'. So a document that ends right after "&#xd" goes to the parser, and the parser reads past the end while trying to finish the reference. That has to be stopped before parsing, because once the parser runs it is already too late.

I'll add a pre-parse scan over the raw text. For every '&' it finds the next ';', and it refuses the text if there is none or if it lies more than 12 bytes away, since no legitimate reference is that long. The body between them must be one of amp, lt, gt, quot or apos, or a '#' form. The '#' form is decimal with at most 7 digits, or lowercase 'x' hex with at most 6. The value must be nonzero, no greater than 0x10ffff, and outside the surrogate range. For hex digits I use juce::CharacterFunctions::getHexDigitValue and count a negative result as failure. I only accept lowercase 'x' because that is what presets write; an uppercase form gets refused, which I think is fine. Capping the digit count also keeps the accumulator in a long from overflowing. The scan ignores where the '&' sits, so one in a comment or CDATA is judged the same way. Presets don't use those, so being stricter is acceptable.

The tree walk gets broader, and I'll rename it to holdsOnlyWellFormedElements and flip it so true means acceptable. It refuses text elements, because presets and states hold only elements with attributes, and a tree that gets text would not round-trip. It refuses tag names and attribute names that fail juce::XmlElement::isValidXmlName, which catches names with control characters. It keeps the sort-and-adjacent_find check for duplicates and recurses into the children. I could have kept a separate "has" predicate for each rule. One positive predicate reads more clearly and walks the tree only once. One thing still needs a look: whether whitespace between elements turns into text elements in the parse. If it does, indented presets would be refused, so the tests should include an indented document.

The header comment on SafeXmlReader should say what is now refused: the unterminated reference, and anything but elements with attributes, repeated attributes or invalid names.

The tests should pin down both sides. On the accept side, the encodings test should use &amp;, &lt;, &gt;, a hex reference and a decimal reference, and check that they decode to the right characters. On the refuse side, the tests should cover a document truncated inside "&#xd", "&#0;", an unknown named entity like &nbsp;, text content inside a PARAM, and an attribute name containing a control byte. Each of these must come back as null.